The CAN receive task misbehaves under trouble. A select or read that keeps failing writes a log line on every attempt, so one lasting fault floods the log. Dropped messages add their own "message dropped" lines, which are not among the receive task's documented log lines. A sender that finds the transmit queue full holds the CAN lock while it waits, so nothing is received until the queue moves. Wanted: a repeated failure is logged once, drops are only counted, and receiving goes on while a sender is stuck. The tests should also pass against the kernel's own CAN bus, including with can-utils on it.

Today the receive test makes two selects fail with EINTR and one read fail with EIO, and it only checks that each failure shows up in the log. That check passes whether the line is written once or a hundred times, and that is the weakness. I will raise the counts to 30 failed selects and 3 failed reads and require exactly one line for each with countOf on logText(). This pins down the intended behaviour: a failure that repeats is logged once, not once per attempt. The receive task should also pause for a short while after a failed select or read instead of retrying at once. The port test for a removed interface checks that side: the "No such device" read error appears once, and less than a second of CPU is used over two seconds.

The drop test currently expects a line like "COMMAND message dropped: 1500 bytes announced, 1024 fit" for each case. I want drops to be counted, not described, so that part of the test checks something else. It reads every line of the ".0" log file that carries the task's function prefix and requires it to begin with one of the documented messages: starting, stream length, stream queue put, command length, command received, select, read and exiting. The droppedMessages() and uiCANRxDroppedMsgs checks stay, and each case still shows that the next message arrives whole. The case labels become plain SCOPED_TRACE text, since they no longer have to match log output.

The stall comes from writeFrame. It takes mutexCAN and calls a blocking write(). When the kernel's transmit queue is full, that write waits while still holding the lock. The receive task takes the same mutex before each read, so it stops too. One option is to release the lock around the write, but then the lock would no longer guard the write at all. A better fix is a non-blocking send with MSG_DONTWAIT, with EAGAIN or EWOULDBLOCK treated as ENOBUFS. The caller already retries after ENOBUFS with the lock released, so that existing retry path does the waiting and the receive task reads in between. The dropDescription helper can probably go once the drop lines are gone.

The new stuck-sender test holds the transmit queue and starts a sender that loops on SendData until told to stop. It waits up to 60 s for the log to show "CAN Write(): ffffffff  => No buffer space available". Then it requires 20 command messages to arrive while the queue is still held. The queue must stay held until the sender has returned, or the sender could finish early and the test would prove nothing. So I set stop, wait up to 30 s, and only then release the queue. The retries print to the console, so I capture stdout, and I end the capture before the assertions so failures remain visible. The test also prints timing figures.

To run on the kernel's bus, the test that injects an 8-byte raw read has to skip that step when bus.kernel() is true, because a real CAN socket never delivers a short frame.

The can-utils test runs only on the kernel bus. It checks that candump sees exactly five frames: the length frame 122#00A5A5A500000014, three data frames on 123, and the shared-memory notice 122#A1A1A1A112345678. It then uses cansend to send a three-byte command, with a foreign length frame, an RTR frame and an error frame between its frames. It requires that ABC arrives and that a further timed receive of 500 ms ends in OS_QUEUE_TIMEOUT.